The lobby window feels unfinished next to the rest of the game. Its Lobby and Options tabs are framed text labels, and Create, Exit, Launch and Logout are plain text push buttons with no artwork or tooltips. Keyboard users get no sensible Tab order and no focus when the window opens. Screen readers find unnamed panels and fields, and the "Password:" label is not tied to its box. The panels do not follow the platform's window colours, and they do not update when the system palette changes. The create-hut pop-up has no visible edge. The lobby should show picture buttons with tooltips, have a defined focus order with named controls, and track system colours live.

Today the lobby's two tabs are QLabels with a Panel frame. The form's eventFilter emits tabsClicked on any MouseButtonRelease on either label, so a press that starts on a label still switches tabs wherever it is released. The four commands are made by a local pictureButton helper that, despite its name, returns a text QPushButton with no focus and no auto-default. FraMain, FraOptions and MenuGame are bare auto-filled QWidgets. The "Password:" label is an anonymous QLabel. Nothing sets accessible names, tooltips or a tab order. The window's colours are just whatever palette it inherits.

The project now has a PictureButton that draws an SVG, carries an accessible name and a tooltip, and emits clicked. The login form is moving to it as well, and the lobby should do the same. That is better than styling QPushButton with icons, because the behaviour lives in one place. Connecting each tab's clicked signal to a lambda that emits tabsClicked(i) lets me drop the tab branch from eventFilter. HutCount labels keep the filter, since they stay clickable labels, but each gains a tooltip. The header accessors should return the concrete types: PictureButton, QFrame for MenuGame and Line1, and QLabel for HutCount and the new Label1. That way tests and callers can inspect them without casts.

Creation order is stacking order, so I am reordering the top strip. The options panel goes first, then the main panel, then tab 1, Line1, and tab 0. Before, Line1 was made after both tabs and sat on top of tab 0. Now tab 0 covers the line, and because the panels never overlap the strip, raising a panel cannot hide a tab. Line1 also gets a Plain, one-pixel frame and a height of exactly 1 pixel, with its width still taken from twips. cmdExit still sits exactly under cmdCreate, and I'll say so in a comment. MenuGame becomes a QFrame with a raised WinPanel frame that is only painted. I have to check that its children, placed in twips from the panel's corner, do not shift. It also takes strong focus, since it is in the order.

For focus, a small panel helper gives both panels an object name, auto-fill and StrongFocus. setFocusOrder then chains FraMain, TxChat, lstHuts, TxOut, LstUSers, FraOptions, MenuGame and TxPass with setTabOrder, and gives FraMain the focus at start-up. Labels and pictures stay out of the chain. Label1 becomes a member with TxPass as its buddy, and each list, field and panel gets an accessible name. The window also gains MSWindowsFixedSizeDialogHint to match its setFixedSize.

For colours, applySystemColours sets the window's own Window role to captionTextColour(). That is the Active HighlightedText colour, which Qt's styles use for active caption text. FraMain and FraOptions take the application's Window and WindowText colours. The tricky part is changeEvent. An application palette change arrives as a PaletteChange, but my own setPalette calls raise PaletteChange too. A QScopedValueRollback on an applyingColours_ flag stops that from recursing. captionTextColour stays static and public so a test can compare against it.

Tests should cover several things. Clicking Tabs0 and Tabs1 emits tabsClicked with 0 and 1. The next-in-focus chain matches the listed order, and FraMain holds focus after construction. The accessible names and tooltips are present, and Label1's buddy is TxPass. Changing the application palette updates both panels' Window and WindowText and the form's own Window colour, without looping. Line1 is 1 pixel high, and tab 0 stacks above it.